Several screens, including the snapshots view, the monitor view, the leftovers pane and the application detail pane, each repeat the same boilerplate to set up a scrolling page. That boilerplate is a frameless area with no horizontal scrollbar, a resizable page and a transparent viewport, plus margins and spacing. The copies have already drifted apart, so we want one shared way to build these pages. They should look identical and stay consistent from now on.

In SnapshotsView's constructor I currently configure the QScrollArea by hand. I turn off the frame, make the widget resizable, hide the horizontal scrollbar and stop the viewport from filling its background. Then I create a page widget with a QVBoxLayout using 24 margins and 20 spacing, and attach the page with setWidget at the end. MonitorView, LeftoversPane and ApplicationDetail carry near-copies with different numbers. ApplicationDetail also sets autoFillBackground on the page itself, which shows how the copies diverge. I'll add a ScrollPage helper whose fill takes the scroll area, a margin and a spacing and returns the content layout. That way each caller keeps its own values and only the setup is shared.

Because the helper installs the page, the trailing setWidget call goes away. I get the page back through content->parentWidget(), since TimeMachineCard and the other children still need it as their parent. One thing to pin down is whether anything I add after setWidget still lays out correctly when the page is already attached. Adding to a layout afterwards is normal in Qt, but a check should confirm the page still sizes to its content and scrolls vertically only. The same migration applies in the other panes.